The `info` command describes a chart's file, title, pixels, palette colours and coordinate system, but it says nothing of what the chart's own header records about itself. Its name, number, scale, edition, notice date, datum, projection, units and sounding datum are missing, as are the palettes it offers and where its corners and outline fall in latitude and longitude. Users have to dig these out of the raw file. Both the text and the `--json` output should report them. Fields the chart lacks should be marked as absent rather than left out, so scripts can rely on a fixed shape.

Right now `print_info_text` stops after printing the coordinate system's WKT, or "(none)". `print_info_json` does the same, emitting `coordinate_system` either as text or as null. Neither touches the header facts a BSB chart carries: name, number, scale, edition and notice dates, datum, projection, units and sounding datum. Nor do they report the list of palette names or the geographic footprint. The reading of those facts belongs in its own unit, `chart_facts.h`, with `read_chart_facts` taking the session's exports, file, width and height. This file's job is only to format the result twice, once as text and once as JSON.

I'll give each format its own small helper, `print_facts_text` and `facts_json`, and call them at the end of the existing info functions. In the text form every optional string goes through an `or_none` helper, so a missing field reads "(none)", the same word the coordinate system line already uses. Latitude and longitude print at eight decimal places, latitude first, because the header's outline records are given that way and the test compares against those digits. The corners get names: upper-left, upper-right, lower-right, lower-left. When there are no corners, the line says there is no projection to invert, so that "(none)" does not look like a bug. An empty outline still prints its label and then " (none)".

For JSON, each string field is either text or null, never omitted. That matches how `coordinate_system` is handled. Scale is the one numeric field. The header stores it as a string, and I convert it with `strtod`. A scale that doesn't parse would come out as 0, which is worth keeping in mind, but it is what the header data allows. Palettes use the existing `texts`. Corners and outline need a list of numeric pairs, and `JsonObject` only has `integer_rows`, so it needs a `number_rows` next to it. Its numbers should go through the same formatting as `number`: `%.17g`, with null for non-finite values. So I'll pull that formatting into a shared helper, letting a NaN coordinate still produce valid JSON. Corners become null when absent. The outline is always an array, possibly empty, since an empty polygon is just an empty list.

Nesting the facts under a `chart` object keeps them apart from the existing top-level keys, so current JSON consumers see nothing renamed.

One cost: `read_chart_facts` runs inside each print path, after the rest of the output. That is fine for a one-shot command. It does mean the session's exports and file have to be reachable through `s.exports()` and `s.file()`. I still need to check that `ChartSession` exposes those accessors, and add them if it doesn't.

A test should run `info` on a real chart such as 11361_2.KAP and check the exact text lines. That means the name, number and scale line, edition and notice, datum, projection, units and sounding datum, and the eight palettes RGB DAY DSK NGT NGR GRY PRC PRG in order. It should also check the outline's four points as the PLY records give them. On the JSON side it should check that `scale` comes out as the bare number 40000 and that the palettes array is in that same order. The corners are computed by inverting the projection rather than read from the header, so the test should parse the first corner. It should check its latitude against the reference and turn its longitude back into Mercator x on the equatorial radius, to compare with the reference map's corner within a centimetre.